The position-notation round-trip test currently fills in only the board and the two hands when it turns a recorded entry into a position. The notation reader, for its part, works out the hand totals and the king's square by its own loop. Nothing checks that these two ways agree. I want the test to rebuild each entry the same way the rest of the code does. It should also confirm that what the reader derives for sente-bottom positions matches what a recorded entry gives, so the two cannot quietly drift apart.

Right now the test builds each position from a random record by hand. It copies `boardAt`, `ownHandAt` and `enemyHandAt` and nothing else, so `ownKingX`, `ownKingY` and the hand totals stay at their defaults. The round trip only compares side to move, move number and the re-emitted text, so it never looks at those derived fields. Meanwhile the reader sums the hands and scans for 自王 itself. The bench-position helper also derives things on its own: it calls `handSum` and 調査_先手後手. That makes three places each deciding what a position made from an entry looks like. I'm going to make `positionOfEntry` in record/entry_position.h the single source: the reader will rebuild `p` from a `MoveEntry` of its board and hands, and the test will feed `positionOfEntry(list[n])` straight into `expectRoundTrip`.

Then the test can compare `ownKingX`, `ownKingY`, `ownHandTotal` and `enemyHandTotal` of the read-back position against the input, using `std::tie` and printing the text on failure. I only do this when `pos.bottomSide` is SENTE. For a flipped board the reader's result may be oriented differently from the entry's, so a direct comparison there would probably be wrong. The reader still runs 調査_2歩フラグ設定 afterwards, so the pawn-file flags are left as they are. The bench loader will probably move to a position-line reader, and it needs its own look.